Fit-to-window never enlarges a picture, so a small barcode (QR-like modules) stays tiny in a large window, and manual zoom-in stops at 16×. I want fit to enlarge small pictures by whole factors so they fill the window with sharp module edges, and manual zoom to reach 64×.

Right now FitZoom returns the picture at its own size, 1:1 in logical pixels, whenever it fits `area`. Only when it doesn't fit does it reduce by the smallest whole factor that makes it fit. So a small code sitting in a big window gets no larger than its native size. ZoomStep's steps end at 16, which also caps manual enlargement. I'll make FitZoom search upward as well: take the largest whole factor at which the picture still fits `area`, and never go below its own size in device pixels. Whole factors matter here because fractional scaling would blur module edges. I think that's also why DeviceZoom rounds to a whole factor. The reduction branch stays as it is.

The top zoom step rises to 64, so fit and manual zoom can reach comparable sizes. Several edge cases need checking. One is devicePixelRatio above 1, since "own size" is now measured in device pixels, not logical ones. Another is a picture exactly equal to the area, and a picture one pixel too large in one dimension. A further one is an area larger than 64× the picture, where I'm not sure fit should be capped to the step range. That needs a look alongside ZoomStep, so stepping from a fit factor off the grid behaves sensibly. Tests should pin down fit factors for small, exact, and oversize pictures at ratios 1 and 2. They should also cover ZoomStep returning 64 at the top and staying there.